Tearing down the web connection's websocket context leaks memory when it runs on our own libuv loop. The library closes its handles asynchronously, and on a loop it does not own it only frees the context once it is asked again after those handles are gone. Today we ask once and then null the pointer, so the context is never freed. The teardown should release everything, keep the stopping state set throughout, and still work when there is no context or no loop.

Today DestroyContext only works on the context when m_pContext is non-null. In that case it sets m_bStopping, calls lws_context_destroy once, nulls the pointer and clears m_bStopping right away. After that it clears m_Connections and m_Dialling. If there is a loop, it closes m_pWake, runs uv_run with UV_RUN_NOWAIT for up to CLOSE_TURNS turns until uv_loop_close stops returning UV_EBUSY (walking the loop with CloseHandle halfway through), and then deletes the wake handle and the loop. The problem is that with a foreign loop the library holds off freeing the context until its handles have closed and it is destroyed a second time. We never make that second call, so the context leaks.

I'll keep the context pointer in a local and null m_pContext up front so nothing can reach it during teardown. Then I call destroy once, drain the loop as before, and once the handles are closed I call lws_context_destroy on the same local a second time, before the loop is deleted. m_bStopping now stays true for the whole routine, including the loop turns. Close callbacks fired by those turns probably check it, so clearing it early could let them act on a half-torn-down object. The flag is reset only at the very end, on every path.

Edge cases: with no context but a live loop, the loop is still drained and freed without any destroy call. With a context but no loop, only the single destroy happens, which matches the old behaviour. A test should run create/destroy cycles on our loop under a leak checker, confirm m_pContext, m_pLoop and m_pWake end up null, and confirm a second DestroyContext call does nothing harmful.